When a BMP, JPEG or PNG is converted to BMP or PNG with "--colors adaptive", the lightweight front does not do the job. It hands the work to the full program, which brings in Qt or fails when that program is missing. Adaptive colours, with or without dithering, should be handled the same way as the fixed 16- and 256-colour options already are, so that these conversions work without the full program.

Right now runsWithoutQt accepts BMP and PNG outputs only when plan.colors is not Colors::Adaptive, so an adaptive request falls through to the full program. The only implementation of adaptive reduction is bitmapWithAdaptiveColors in the GIF saving code. It works on a Qt Bitmap/QImage: it gets BGRX pixels and tries gif::FitsColors for an exact palette. If that fails, it builds a histogram and calls ChoosePalette, then maps with PaletteMapper into an 8-bit image. I plan to move that logic into a Qt-free toAdaptiveColors over PixelBuffer, next to toIndexedColors. The reducer needs 32-bit words with the spare byte set, so any non-Xrgb32 input is first copied through rowAsXrgb32. I guard the mapping with isNull so an allocation failure is not written through. The GIF path then becomes a thin wrapper around the new function instead of a second copy, and run() adds one more branch to its colour choice. Once that is in place, the Adaptive exclusion in runsWithoutQt can go.

The test should prove these conversions run in the front and not in the absent full program. I will cover a 24-bit BMP to PNG with adaptive colours, a JPEG to BMP with --no-dither, and an 8-bit BMP to BMP with --dither. The 8-bit case exercises the exact-palette path, where dithering is switched off. Each must exit 0 and leave its output file in the expected directory listing.